The POP3 client cannot log in with SCRAM-SHA-256-PLUS or SCRAM-SHA-1-PLUS because it has no way to tie the login to the TLS connection it runs over. Over TLS it should use those channel-bound forms whenever the server offers them. Even plain SCRAM should tell the server a binding was available, so a server offering -PLUS can notice a downgrade.

The TLS session header offers handshake, receive, send and close, but nothing that exposes the connection's channel binding. SCRAM -PLUS through GNU SASL needs the binding's type name and its bytes, so I first need the TLS layer to hand them out. I'll add a small struct holding type and data, and an optional-returning accessor on TlsSession. It returns nothing before the handshake finishes, or when the library can't give a binding. On TLS 1.3 it gives "tls-exporter": 32 bytes exported with the "EXPORTER-Channel-Binding" label and no context. Below 1.3 it gives "tls-unique", the first Finished message. That is the client's in a full handshake and the server's in a resumed one, so which of the local and peer Finished to read depends on whether this side is the server and whether the session was reused.

Above this, the TLS IO handler passes the binding through only once the handshake is established. The POP3 client asks for it and fills new fields in the SASL credentials. Automatic mechanism choice prefers -PLUS when a binding exists and the server offers it. A SCRAM mechanism named explicitly is upgraded to -PLUS under the same conditions. The test TLS server should record its own side's binding, so a test can check that both ends agree, get "tls-exporter" on 1.3, and get "tls-unique" on 1.2 for both full and resumed handshakes.